When a connection closes, its waiting calls are not failed the same way in every case. If the peer or the channel ends the connection, waiting invocations sit until they time out. That is wrong, because no reply can ever arrive. There is also a window where a call took the packet factory before the close and registers its handler after the abandon. That call then waits forever or until its time-out. Every close should fail waiting calls at once with -3 "abandoned". Any later invocation should fail immediately with ConnectionLostException.

Today abandonCompletionHandlers calls abandon() on every entry under the lock, swaps the map into a local and drops it after the lock. That local is named abandoned. It is called only when our own side closes the connection. Connection::closedByChannel skips it, and its comment says waiting calls end by their own time-outs. Nothing stops createRequestPacket from registering a handler afterwards. It takes an id with takeRequestId and emplaces the handler into a map that nobody will ever abandon again. A caller that grabbed the factory before the close therefore leaves a call hanging.

I'll add an abandoned flag guarded by the same lock. abandonCompletionHandlers sets it. createRequestPacket checks it in the locked block before taking an id and throws ConnectionLostException("Connection to remote object has been terminated", true). Throwing there means nothing is registered, which keeps the promise that a failed packet creation leaves no handler behind. The check only runs when a handler is given, so notifications without a handler are not refused by the factory itself. I'd rather put the check here than in the connection, because only the factory's lock orders registration against abandonment. The local map in abandonCompletionHandlers has to be renamed to dropped so it no longer shadows the member. closedByChannel should also call abandonCompletionHandlers when a packetFactory exists. The header comments need updating to say the factory is abandoned once the connection closes, whichever side ended it.

The test should close the connection and then call createRequestPacket directly with a fresh handler. It should expect ConnectionLostException and a pendingCount() of 0. A check that channel-side closes fail waiting calls with -3 would also help.